When uploading a report, the upload always gets filed under the report year chosen in the Control Center, whatever folder the user picks. If the user picks another year's folder (say ZOV2022 while 2024 is chosen), that year's files get filed as the 2024 report. A filing under the wrong year cannot be undone from the program. A folder whose name gives no year is filed the same way, with no warning. The upload should ask first in both cases and send nothing unless the user agrees. It should also say plainly when the chosen folder has disappeared before the send.

Right now UploadReport builds the SubmitMetadataRequest with setReportYear(m_report.ReportYear()), taking the year straight from the Control Center. It pays no attention to the folder the user just picked. After the send, it reacts only to uprNoConnection. The folder can come from the picker and may belong to any year, or to no year at all. So the metadata and the files can disagree, and nothing tells the user.

I want the year to be decided in one place, a new UploadYear(folder) that returns 0 when nothing should be sent. For that I need a way to read a year from a folder name. It matches "ZOV" followed by four digits, ignoring letter case, on the last part of the cleaned path, and returns an optional. It should report the digits even when the year is out of range, so the caller decides what to do with it. If the named year equals the chosen year, I upload under it without asking. This also covers another root's ZOV2024 folder. If the name gives another year and m_report.ValidateReportYear accepts it, I ask whether to upload under that year. Otherwise, when there is no year or an invalid one, I ask whether to upload under the chosen year. The message names the ZOV pattern and the range from ReportYearMin to ReportYearMax. Both questions use vbYesNo with vbDefaultButton2, so pressing Enter means No, and both say "(No sends nothing.)". I could silently switch to the folder's year instead, or refuse mismatches outright. But a silent switch still risks a wrong filing, and refusing would block a user who really means it.

I'll also add a warning box for uprNoReportFolder, for a network share or removable disk that went away after it was picked. The header needs the declaration. ZelReport needs the static helper.

The tests need changes too. The existing picker test picks a temporary folder with no year in its name, so it now needs a scripted Yes. The box indices that follow move up by one. A test with rows should pin down: ZOV2022 with Yes uploads under 2022, and with No sends nothing. The lowercase zov2022 also counts. ZOV2024 is sent without a question. A yearless folder asks the "does not say" text, with the current year as the upper bound. The recorded upload's year should match in each case. The fake upload runner probably has to capture the request's year for this.